If the window's UI thread can't be started (for example, the system refuses a new thread), nextEvent currently lets a std::system_error escape to the caller. Instead, a window should report this like any other fatal window failure, as a destroy event carrying a readable error. Tests also need a way to simulate the thread failing to start.

Today nextEvent starts the UI thread lazily by constructing std::thread directly, and it treats "not joinable" as "not started yet". If std::thread's constructor throws std::system_error, the exception escapes nextEvent. A caller pumping events then gets an exception where it expects an Event. Also, joinability can't tell a thread that failed to start apart from one that was never tried, so a retry would try again. I want a separate started_ flag. I want the start step passed into the constructor as a ThreadStart, with a default startThread that simply builds a std::thread. Tests can then pass a start function that throws, without having to exhaust real thread resources.

On failure I record an Error that includes the message of the system_error's error code. From then on every nextEvent returns a DestroyEvent with that error, and it never blocks on events_.receive(), since nothing would ever send to it. The destructor's join presumably already checks joinability, but I should confirm that the destructor still behaves when uiThread_ was never assigned. The header needs the new constructor parameter and members, and every caller constructing the driver needs a look. A test should pin down two things. First, a throwing starter produces a DestroyEvent whose error mentions the failure. Second, repeated calls keep returning that event and don't try to start the thread again.